Parallel runs of pixmill-batch can take far more memory than the machine has when several workers open large pictures at once, and nothing from the command line lets me bound that. I want `run` to accept `--memory-limit SIZE`, with sizes like 4G or 512M, that caps the memory the workers may hold for pictures. A file that does not fit should wait for others to finish rather than fail. The default, or 0, should be half the memory available when the run starts. A bad size should give a clear error. The `scenario` commands should reject the option, as they do `--jobs` and `--shard`.

Today ParseCommandLine handles valued options through one table. Each entry pairs an option name with a string to fill and a flag that records it was given. After the loop, --jobs is checked with ParseNumber against kMaxJobs, and --shard is split at the slash. Neither of them says anything about memory, and TCliOptions has no field for it. The run side is gaining a budget: TBatchRun gets a MemoryLimit in bytes, where 0 means DefaultMemoryBudget(), and RunParallel builds a TMemoryBudget from it. So the command line is the missing piece. Without it, a CLI user always gets the default and cannot tighten or widen it.

I add a memory string and a haveMemory flag, plus a "--memory-limit" entry in the valued table, so that the missing-value and duplicate handling probably come from the same path as the other options. For the conversion I call ParseMemorySize from batch/MemoryBudget.h. I don't write a suffix parser in this file. That way the meaning of "2G", "512M" or "0" stays next to the budget that consumes it, and any other caller that wants to read a size can use the same rule. The result goes straight into o.MemoryLimit as a std::uint64_t. On failure I return "option --memory-limit needs a size such as 2G, 512M or 0 (half the available memory)". I place the check right after --jobs so that errors come in a stable order.

The scenario command currently refuses --jobs and --shard with "belong to run". Memory is just as much a run setting, so I extend that condition. The message becomes "scenario: --jobs, --shard and --memory-limit belong to run". The usage text needs [--memory-limit SIZE] on both run forms, plus an option description. The description should give the default as half the memory available when the run starts, and say that a file that does not fit waits for others. That waiting is the user-visible consequence worth stating.

Outside this file, TCliOptions gains MemoryLimit with a default of 0, and Execute copies it into run.MemoryLimit next to Jobs and Shard. The GUI sets the same run field from its own configuration. A limit only matters for parallel runs, since one worker needs no budget. I still accept it with --jobs 1 rather than reject the combination, because the default job count is one per core and the user may not know how many workers they get. Edge cases to settle in ParseMemorySize include an empty value, a bare number without a suffix, lowercase suffixes, and values that would overflow 64 bits once multiplied. I still need to check how it treats each of those, so that the CLI error covers them and nothing is silently wrapped.

Tests should pin down several things. Without the option, MemoryLimit stays 0. "--memory-limit 0" parses to 0. "2G" and "512M" give whatever byte counts ParseMemorySize defines. A junk value and a missing value fail with the new message. The option works in both the project form and the --scenario/--source/--target form of run. "scenario check FILE.pms --memory-limit 1G" fails with the belong-to-run message. A check that UsageText mentions --memory-limit would catch the help text drifting.